Every run reads every music file on the card again: each MP3 is opened and its tags parsed, and the same goes for ".m4a" files when their tags are read. On a large card most files have not changed since the last run, so this repeated work makes runs slow for nothing. A file whose path on the card, size and modification time are the same as in an earlier run should take the row that run produced, without being opened. The reader should also report the rows of this run, so the next run can reuse them.

Today `TRowReader::Read` always goes through `ReadRow`. For ".mp3" it opens the file through `card_files_.Open` and parses the ID3 tags. When `ReadM4a` is set it opens the file and parses it as M4A. Otherwise it only asks `RegularFileSize` and builds the row from the name and size. Nothing survives from one run to the next, so an unchanged card costs as much as a new one. To reuse earlier rows I need three things: a way to tell that a file is unchanged, a path key that holds across runs, and a place to collect this run's rows.

For the change test I use size plus modification time. The card files layer gets a `TFileStamp`, and `RegularFileSize` becomes `LookAt`, which returns the size and the time without opening the file and raises as before on anything that is not a regular file. `Open` also fills a stamp from its open handle. The kept stamp then describes the bytes that were actually read, even if a separate look happened moments earlier and the file changed in between. The key is the path below the card root, cut at `card_root_length_` and clamped with `std::min`, because the mount point can differ between runs. A row found in the kept rows is copied, its `Path` is set back to the full path, and it is recorded again so it survives into the next run. A freshly read row is stored with `Path` cleared, together with its stamp and whether it produced warnings. That flag probably lets the kept-rows lookup decide whether such rows should be reused. That needs a look in the row cache.

I check the kept rows only when there are any. A first run, or a run without a cache, then pays no extra look per file. When there are kept rows but none matches, the look costs one extra call before the open, and the open's stamp replaces the one from the look. If `LookAt` throws `EFOpenError`, the existing catch reports the file as skipped, the same as a failed open. Files that yield no row, or are skipped, are not recorded. A reused row comes back with no warnings. On Windows the stamp's time is converted from FILETIME to nanoseconds since 1970, so both platforms compare in the same unit. `TRowSettings` probably moves into a shared header so the cache can depend on it. The header gains `UseKeptRows`, `RowsToKeep` and `CardRealRoot`.

Tests should cover these cases:
- An unchanged file takes its kept row without being opened and gets its full path restored.
- A change in size, or in modification time alone, causes the file to be read again.
- Kept rows are keyed by the path below the root, so a different root prefix still matches.
- A row that produced warnings is recorded with the warning flag set.
- A skipped file is not recorded.
- With no kept rows, behaviour matches today's.